Under Wine, frames can still start between window changes. Today the guard holds frames only while each change of a window is open, so a frame can slip in between two changes that one message makes. Instead, a thread's first window change should hold frames until that thread takes its next message.

Today the guard keeps one open entry per thread and window, with a nesting depth. Each entry ends when its change ends, so frames are free again between two changes that one message handler makes in a row, for example a move and then a resize. A change that never gets WM_WINDOWPOSCHANGED holds only until the next message, or until kStaleChangeMilliseconds after it started. Wine still sees a frame start in those gaps. I plan to track holds per thread instead. A hold begins at the thread's first change, which waits for the frame in flight, and ends when the thread takes its next message. A nested change, or a later one in the same message, waits for no frame and ends no hold. Per-window counting no longer has a purpose.

A thread with no message loop never takes a message, so the stale limit now counts from its latest change rather than its first. The hooks still have to skip the lock cheaply. A thread-local count cannot see holds that other threads own, so I probably need a shared atomic count of holds. The header comments need rewording to match. In the renderer, the completion query should stop flushing inside the check and flush once right after End, so that waiting on it needs no further flushes. The tests must take a message before they expect frames to be free. They should pin down that frames stay held after a change until that message is taken, and that nested changes keep the outer hold.